Inside PlanDevicePackage, the name "spec" means two different things. Early on, spec is a local vector of folder name strings built from each file's directory path. Later, spec is a lambda that writes a length-prefixed, zero-terminated list of string ids into the package. Anyone reading or changing the table-writing code has to stop and work out which "spec" is meant. The function should read clearly, with each name saying what it holds or does. The package bytes it produces must stay exactly the same.

PlanDevicePackage uses the identifier "spec" in two unrelated places. In the file loop, a local vector<string> holds the result of FolderSpec on the part of the path before the last backslash. It keys dirIds and is pushed into dirs when first seen. Further down, a lambda capturing the writer w is also called spec. It emits U16(ids.size() * 2 + 2), then each id as U16, then a terminating U16(0). It is called once per entry in dirSpecs and once per entry in hiveSpecs. The two never share a scope, so the compiler accepts them, but a reader scanning the function sees "spec" both as folder name parts and as a routine that serializes string-id lists. The nearby dirSpecs and hiveSpecs add further confusion.

I plan to rename both. The loop vector becomes "parts", since it holds path components. The lambda becomes "stringIds", since it writes a list of string-table ids with its byte length. I'm keeping the lambda rather than turning it into a free helper. It is small, it captures w, and lifting it out would mean passing the writer around for no gain. The dirSpecs and hiveSpecs vectors keep their names, because they really are the id lists for directories and hives.

Nothing changes in behaviour. Emplace, push_back, and every U16 write happen in the same order with the same values. Any existing test that checks the generated package bytes, or the file and directory tables, should pass without edits. Probably the best check is a byte-for-byte comparison of a package built before and after the rename.